For a qualitative trait locus, the truth file always reports the "as applied" penetrances rounded to the draw's grid of thousandths. Under the calibrated model, cases are drawn at full resolution against the derived penetrances, so the reported applied values are wrong. The file should show what the simulation actually used.

Today WriteTraitLoci handles every qualitative locus the same way. It writes prevalence, relativeRisk and f0, f1, f2 as derived, then the applied values formatted with {:.3f}, on the assumption that the draw compares against a grid of thousandths. The calibrated model does not work that way. It makes a case when a full-resolution draw falls below f, so rounding misstates the applied penetrance. TraitLocusTruth now carries an appliedAsDerived flag, and I branch on it. When it is set, I write the applied columns at full precision. I still clamp each value to [0, 1], because that is how a probability threshold behaves on a uniform draw, even though derived values may stray outside that range. The existing thousandths path stays for loci without the flag. I need <algorithm> for std::clamp.

The column count stays at eight, so readers of the file need no change. Whatever builds the truth has to set appliedAsDerived for calibrated loci, and that code probably still needs a look. A test should check that a calibrated locus writes its applied columns unrounded. It should also check that a derived f above 1 or below 0 comes out as 1 or 0 in the applied columns while the derived columns stay raw, and that non-calibrated output is unchanged.